Today a pool's start() reports threads as running even when the host-installed thread wrapper throws, or returns without ever entering the pool thread's body. Such threads never take work, yet callers believe they have them. It is also unclear what happens to that throw. In ThreadpoolDynamic, a retiring thread drops out of the thread table while it is still running pool code, so shutdown can return and the pool can be destroyed under it.

Wanted:
- start() counts only threads that really reached their body.
- A wrapper failure ends only its own thread and is logged.
- Shutdown also waits for threads that are still on their way out.
- The header states what a forced end does to an item, including the condition-variable hazard.

At present, threadpool::start() creates the threads and returns how many were created. ThreadpoolDynamic::start() holds _threadsLock, calls CreateThreadsImpl for _minThreads and returns _threads.size(). Neither start checks whether the wrapper installed with SetThreadPoolWrapperFunc actually called the body. A wrapper that throws, or returns 0 without calling it, still leaves a counted thread that never takes an item. A throw from a wrapper has no defined handling in the header either. I want such a throw analysed and logged the way se_exception_initializer does elsewhere, and I want it to end only that thread.

To count properly, the start has to learn, for each thread it launched, whether the body was entered or whether the wrapper came back without it. A return value alone cannot tell these apart: a wrapper that runs the body and then throws must count as started. So the body itself reports on entry, and the wrapper's failure reports on exit. I gather this in a small per-pool object, detail::pool_launch, held as _launch in both classes and forward-declared beside work_queue. The start tells it how many threads it expects, writes off those CreateThreadsImpl could not create, and waits up to 10 s for the rest to report.

In ThreadpoolDynamic that wait must happen outside _threadsLock, because a new thread takes that lock to find its own entry. Waiting under it would deadlock. I therefore scope the lock around the creation. After the wait I return ThreadsCount() rather than _threads.size(). A thread whose wrapper failed has removed itself from the table by the time it reports. The IsAlive early return and the "already started" runtime_error stay as they are.

The second gap is retirement. ThreadRemove erases the entry and decrements _threadCount, but the removed thread is often the caller, still running through pool code such as thread_postexecute. Shutdown takes its list from GetThreadHandles, so it never waits for that thread. Joining inside ThreadRemove is impossible, since the thread would be joining itself. Leaving the entry in the table with a flag would also distort every count taken from the table.

Instead, I move the removed threadinfo_t into a _leaving vector under _threadsLock. Shutdown gathers the table and _leaving together under that lock. To stop the vector from growing, each removal first drops entries whose handle already shows ended, using a zero wait. ThreadsClear empties it with the table.

The header also documents forced ends. A thread that outstays the shutdown time-out is ended at a point where it holds none of the library's locks, and its item's completion is never signalled. An item ended while waiting on a std::condition_variable stays counted as a waiter, and destroying that variable later hangs, so items that may be ended should wait on the library's events and WaitForSingleObject instead. The dynamic pool's comments point to the same caveat, and both start() comments describe the new counting. The source file needs the constructor to create _launch, and the thread entry needs to report to it.

Tests should pin down the following. With a throwing wrapper, and with a wrapper that returns 0 without the body, start() returns 0 for a two-thread pool and shutdown still succeeds. With a wrapper that throws after the body, start() returns 2, an item completes, and shutdown succeeds. For the dynamic pool, a thread lingering in its end-of-loop hook while retiring must be waited for by shutdown. Both pools should be covered through the typed tests, and the wrapper must be reset to null afterwards.